Every capture-time read also looks up the matching SubSecTime tag, and that lookup searches every directory of the file. Only the -j (JSON) and -m (set mtime) outputs use the fraction of a second. Reading the time should skip that cost when the chosen output does not show the fraction.

Today readCaptureTime calls subSeconds, which runs e->find for the dateTag's subSecTag and stores the result in t.nanoseconds, whatever output is asked for. I want to move that lookup into its own readSubSeconds(exif*, captureTime&) and have readCaptureTime leave nanoseconds at 0. The new function does not get the dateTag passed in, so it finds the entry in dateTags whose name matches t.source. If none matches, it leaves the fraction at 0. It parses exactly as before: 1 to 9 digits, then only blanks or NULs, and it resets nanoseconds to 0 first. I am not adding a flag to readCaptureTime because a separate call keeps callers explicit.

main works out a fraction flag from listing == timeFormat::json || mtime and calls readSubSeconds only when that flag is true. The unit test CaptureTime and this fuzz target both call readSubSeconds right after the read. That way the parsing stays exercised and the expected nanoseconds do not change. The header comment needs rewording to say the fraction is read separately.